The note store client and the record wire code each keep their own small helpers for writing a single Thrift field: a string, a bool or a nested struct. The client's copies repeat what the wire code already does for record fields, so the two can drift apart. We want one shared set of field writers used both for records and for call arguments. Calls such as createNotebook, getNote, createNote and updateNote must go on the wire exactly as they do now. An empty text argument must still be left out, just as an unset optional field is.

The client file has three local helpers. writeTextArg skips the field when the QString is empty and otherwise writes the field header, the string and the field end. writeBoolArg writes a T_BOOL field unconditionally. writeStructArg writes a T_STRUCT header, calls a callback to fill in the body, then ends the field. The wire file already has writeStringField and writeI64Field doing the same header, value, end sequence, but they live in its anonymous namespace, so the client can't reach them and has grown its own copies.

I want a single definition of "one field, header to end". The plan is to move writeStringField and writeI64Field out of the anonymous namespace in the wire file and add writeBoolField and writeStructField next to them. All four get declarations in the wire header, in namespace edam::wire, which also needs `<functional>` for the callback type. After that the client drops writeBoolArg and writeStructArg and calls the wire functions directly, in send_getNote for the four with* flags and in send_createNotebook, send_createNote and send_updateNote for the struct argument.

I could also move writeTextArg across, but its skip-when-empty rule is a choice about call arguments: an empty token or guid is treated like an absent optional field. Record fields are handled differently, through addString with a std::optional. So writeTextArg stays in the client as a thin wrapper over wire::writeStringField, with a comment saying why an empty value is omitted. That keeps the wire functions unconditional and predictable, and keeps the policy next to the code that needs it.

Edge cases: the bytes on the wire must not change. Each helper must keep the same type tag, the same field id and name, and the same begin, write, end order. That holds if the new wire versions are exact copies of what they replace. The struct writer takes its callback by const reference to std::function, the same as before. Names matter too. The client calls these with the wire:: prefix, so no local helper in the client may share a name with them. Moving the two existing functions out of the anonymous namespace gives them external linkage, so I should make sure no other translation unit defines a writeStringField or writeI64Field that would now clash.

For tests, I'd round-trip each affected call through a memory transport and compare the result byte for byte with what the old helpers produced. Specifically, a getNote call should show the four bool fields with ids 3 to 6. A createNote with an empty authentication token should have no field 1 at all. The struct argument should sit at id 2 with the note's fields inside it. Existing tests that read notes back through readNote should still pass unchanged.